Scenario tests can only start the power-bank daemon in the background with `start_daemon`, and the recorder is the only extra background process the fixture knows about. Tests now need two more things. They need to run the daemon to completion on a board and look at its result. They also need to start further boardsim tools or other helper processes alongside a running scenario and stop them cleanly when the test ends. Both must respect the SCENARIO_DAEMON, SCENARIO_PRELOAD and SCENARIO_EMULATOR overrides, so that the musl test run exercises the same daemon build everywhere.

Today `Board::start_daemon` works out which daemon to run inline. It reads SCENARIO_DAEMON and falls back to POWERBANK_BIN. It also copies SCENARIO_PRELOAD and SCENARIO_EMULATOR into the env vector as BOARDSIM_PRELOAD and BOARDSIM_EMULATOR, then spawns `BOARDSIM_TOOL run <dir> --speed … -- <daemon>`. Background helpers are handled one by one. The recorder has its own `recorder_pid_` and `recorder_status_`, and the destructor stops it with `stop_child` before the listener, the daemon and the bus. There is no way to run the daemon in the foreground and collect its result. There is also nowhere to put an arbitrary extra process so that teardown reaps it.

If I add a foreground daemon run by copying the override logic, the musl run could drift: one path honours SCENARIO_EMULATOR and the other forgets to. So I am pulling that logic into a small free function, `daemon_under_test(std::vector<std::string> *env)`. It appends the translated variables to the caller's env and returns the daemon path. The explanatory comment moves with it. `start_daemon` then just passes its env vector in. The new `run_daemon()` builds `BOARDSIM_TOOL run <dir> -- <daemon>` with no speed and no extra arguments, and hands it to `run_process`. For that to work, `run_process` needs an env parameter, which it forwards to `run` in place of the empty list it passes now. Callers of `run_process` in other files probably rely on defaults for the trailing parameters. The header needs a look so that existing call sites still compile.

For background processes I could keep adding a named pid and status pair per helper, the way the recorder has one. That does not scale, and every new pair has to be remembered in the destructor. Instead I want a single `others_` vector of pids. `start_process(argv, out_file)` spawns with stdout to `out_file` and stderr to `out_file + ".err"`, and records the pid only when it is positive. `start_tool(args, out_file)` is a convenience that prepends `BOARDSIM_TOOL` and the board directory. Note that it does not insert "run", so callers name the tool subcommand themselves. `stop_process(pid)` removes the pid from `others_` and stops it through `stop_child` with a throwaway status, returning what `stop_child` returns. That `std::remove` call needs `<algorithm>`, which I should check is included. The recorder moves into `others_` too, so `recorder_pid_` and `recorder_status_` can go from the header.

The destructor then loops, stopping `others_.back()` until the vector is empty. That stops helpers newest first and still before the listener, the daemon and the bus. The order matters because tools attached to a scenario should go away before the things they talk to. The loop ends only if `stop_process` always removes the pid it is given, and it does, by erasing every copy.

One edge case: `start_recorder` pushes the `spawn` result directly, without the positive check, so a failed spawn could put a negative pid in `others_`. The loop still terminates because the value is erased. I still need to confirm that `stop_child` treats a non-positive pid as nothing to do, rather than signalling a process group. A test that stops a process early with `stop_process` must also not see it stopped again at teardown, and removing it from `others_` handles that.

Tests should pin down several things. `run_daemon` must pick up SCENARIO_DAEMON and the emulator and preload variables just as `start_daemon` does. Its exit status and output must reach the caller. A process started with `start_tool` or `start_process` must write its stdout and stderr to the named files. Such a process must be reaped at fixture teardown when the test never stops it, and stopping it explicitly must leave nothing for the destructor to do.